Three tests in the tarrow-send test fixture need the name of the store's send lock, so they can hold it the way another sender would and check how the tool reacts. Each test works this name out with the same five lines inline. That is copied setup, and if the way the program names its lock changes, all three copies must be updated together or the tests will quietly diverge. The wanted outcome is one place in the fixture that yields the lock name the program itself uses, with the tests reading just as they do now and their behaviour unchanged.

Today the tests TwoSendersOnOneDatabaseSendEachSaleOnce, AFullLogIsRotatedByTheRunThatHoldsTheLockAndFiveFilesAreKept and EachStateGivesItsStatusAndLine each get the lock name the same way. They make a silent TJanelaGravadora and a TUMain in TVariante::Automatico mode, pointed at the store's directory. They set its connection's database to the store's database name, set CodLogica to 12, and pass NomeTrava() to TTravaAlheia. The only point of those steps is to ask the program for the lock name, yet they fill each test body with setup that hides what the test is checking. The constant 12 and the database wiring appear three times.

My plan is to move this into a protected helper on the fixture, next to the existing helpers such as the movment query and ServicoFora. It returns the string, and each test passes it straight to TTravaAlheia. I'll still ask the real TUMain for the name rather than copying a lock-name string or format into the test. The tests exist to fight over the same lock the program takes, so the name has to come from the program's own NomeTrava. Otherwise the tests could pass while holding a lock the sender never looks at. Both TarrowSend and TarrowSendEstado call it. TarrowSendEstado probably derives from the fixture that holds the helper, but that needs a check before I rely on it.

There is one lifetime detail. Inside the helper, the TUMain and the TJanelaGravadora it refers to are locals that are destroyed when it returns. Only the string goes back. That should be fine, because the tests used `nome` only to read the name and never touched it again. Still, I want to be sure that building and destroying a TUMain has no side effect the tests counted on staying alive, such as an open connection. Dropping `muda` and `nome` from the test bodies also frees those names in scope. Nothing else in those bodies appears to use them.

No new test is needed. The three existing tests are the check. Each still takes the foreign lock, asserts that Toma() returns 1, and then expects status 2 from the refused run: the busy message, the unrotated envio.log.1, and the --estado report. If the helper gave a different name, those assertions would fail. Separately, the bench programs are getting a shared TJanelaMuda header in place of their private copies, but that is their own cleanup.